Train descriptions are currently read by a stub that ignores them. Nothing from the train section reaches the route: no general values, speed or adhesion profiles, signals, restrictions, cab-code points or stations. Compiled routes therefore lack all train data, and mistakes in a train file pass without any fault. The train section needs to be read in full. Each entry should fill the route's cells and records, and each problem should be reported with the established fault numbers and the field where it occurred. It must also be clear whether reading stops at once or ends normally with the closing checks.

Today `leggi_treno` has an empty body. Whatever follows the line description is never read, so the cells keep only what the line parse put there. The records for the train, the repeater and the stations stay untouched. Both the behaviour and the fault reporting are missing, so I am writing the parser itself.

The input is a stream of fields. Text before the first field containing "[generale]" is skipped, matched case-insensitively. After that, each field is tested against a set of keys: "frenata" together with "massa", "vetture", "velocit", "aderenza", "orologio", "sabbia", "segnale", "rallentamento", "abbattimento" and "stazione". A field holding two keys runs both entries. A table of key, optional second text and member pointer keeps this order explicit, which a long if-chain would blur. Fields containing a hyphen are treated as comments and replaced by the next field, up to twice.

Each entry can end in one of three ways. It can carry on. It can hit a position beyond the line, which is fault 15, where the parse stops but the closing work still runs. Or it can hit a fault that stops everything at once, such as fault 8 for a station position that is not a multiple of 50, fault 9 for a length that is not a multiple of 100, or fault 7 for a cab-code cell already taken. Throwing for faults would lose the difference between the second and third cases, so I return an `Esito` and let `esegui` decide. Real run failures still throw `ParseFailure`, for example a speed byte outside 0..255 or a station time that does not fit in 32 bits. The placement routines report a cell outside the range as `std::out_of_range`. I wrap them so that this becomes a `ParseFailure` located at the entry's field.

The range check is (pos + margin) compared against 50 times the last cell. The margin is 800 for stations and 100 for everything else. A computed cell below 0 counts as out of range too. Restrictions also check their start and end cells. Speed and adhesion are filled cell by cell from a fill index up to the entry's cell, using the value in force, and the fill never goes past the last cell. At the normal end both profiles are filled up to U − 2, with at least one cell written even when the index is already past it. Then the kilometre-reference records from `record_progressiva_tre` to `record_progressiva_uno` are checked for multiples of 50, which is fault 2.

Stations need care. Record k must sit below the indication-board texts. When there is no room I still read every field, but into a scratch `Elemento`, so that the field stream stays aligned before fault 10 is reported. `poni_stazione` returns code 0, 15, 22, 10 or 24, and each code maps to a fault and an outcome. After a signal or restriction is placed, any positive `codice_errore` ends the parse. That covers 16 to 19 from the placement routines, and probably also a value left earlier by the line description, so I report that case with its own note.

This depends on the new placement file (`memo_segnale`, `memo_rallentamento`, `celle_rallentamento`), on `poni_stazione` and on `contiene_ic`/`arrotonda`. I still need to check the station placement against the codes mapped here. Tests should pin down the following. A speed profile fills the expected cells with value/5. An out-of-range entry gives fault 15 and the end fill still runs. A station at a position that is not a multiple of 50 gives fault 8 and stops without the end fill. A field with two keys runs both entries. A hyphenated comment field is skipped. An occupied signal cell gives fault 16 at the signal's position. An occupied cab-code cell gives fault 7.